In the benchmark's measure function, the two plain-ODBC yardstick measurements are written out twice in full. One builds a text of each cell and the other only reads the cell. Each copy opens the program's connection beside a bare one, and the explaining comment sits on only one of them. The duplication should go, so the two stay identical apart from whether texts are built. The timings each run produces must not change.

Inside the runs loop, measure pushes two children that are almost identical. Each child opens a TJdcConnection, opens a PlainOdbcConnection on the same dsn, adapts m.statement for SQLite, and times a second run of Fetch. The only difference is the texts argument. The plain measurement relies on Fetch's default, and the driver measurement passes false. The comment explaining why the program's connection is opened sits inside the first lambda only. The reason is that opening a Qt ODBC connection slows every ODBC fetch in the process. That reason applies equally to the second copy, and a later edit could easily touch one copy and miss the other.

I'll hoist a single lambda, plainFetch(bool texts), above the loop. It captures by reference like the inner lambdas already do, and the comment moves onto it. The loop then pushes plainFetch(true) into plain and plainFetch(false) into driver. Passing true explicitly rather than relying on the default keeps the two calls symmetric. I am assuming the default is true, and I should check that in Fetch's signature so the plain numbers stay unchanged. The cells counter is still shared through the capture. The order of children within a run stays plain, then driver, then report, so any ordering effects are unchanged. The report child stays as it is because it does different work. A test should show the same measurement in each vector and a similar cells count.